Several test suites each build their own whole system on the headless host, with a Headless, platform, sign model and System. They differ only in the folder, the starting clock, and whether start-up data is loaded. I want one shared fixture that all of them can set up that way. Then the suites stop repeating the same five members and stop drifting apart.

Today SystemOnFolder always makes a fresh TempFolder and builds Headless over its path through default member initializers. A suite that needs the bundled data set, a set clock or load_sign_data cannot use it. So Started, OnBundledData and the render fixture each copy the Headless, Platform, model and System chain themselves. I am giving the fixture a constructor that takes an options aggregate. The aggregate has a root that, when empty, falls back to the fixture's own folder. It also has a starting time, a time step, a flag that sets up the 640x480 screen, and a flag that runs the start-up load. Designated initializers keep each call site readable, and a default argument keeps plain SystemOnFolder working as before.

The members become plain declarations: Headless h, Platform& p, the model, SignModel& m and System sys. They are then built in the constructor's initializer list. The declaration order matters because references bind in that order. The folder comes first so its path exists before h. The clock has to be set before loading, because start-up calibration reads it. OnBundledData still loads on its own with a custom time_source, so it leaves the load flag off. Tests should show that Started still reads the same programme entries. They should also confirm that the default fixture still writes into a fresh, empty folder.